The test that sends set, undo and redo commands from a Send to a Map in another process is long and hard to follow. It hand-codes its own polling loops, each with its own bound: one waits for the Map to show up and one waits for the Send's copy of the Map's view. It also spells out every command and every follow-up query one line at a time. I want the test to read as a short script of commands and expected answers, with waiting done the same way the other peer tests now wait, so timing bounds stay consistent across the suite.

Right now the test builds a MapAgent for group 4, creates a Send processor and casts it with dynamic_cast to vantor::ProcessorBase. It then spins pumpMessages(10) up to 200 times until the Send's peers->remotes holds the Map's id. After that it issues three commands, each followed by an eventually() on "value width", with direct ask() checks of "undo" and "mono-out" after the first and of "mono-out" alone after the undo. At the end it spins up to 100 more times until the Send's copy of the view has values[1] at 0. Every wait is a one-off loop, and the other peer tests are being moved to a single pumpUntil helper with one shared bound.

I'll use the shared base() accessor in place of the dynamic_cast and pumpUntil for the final view check. The command sequence becomes a table that a script runner walks. Each entry is a Command paired with the queries it should answer, such as "value width" to "0", "undo" to "Width" and "mono-out" to "1". The runner probably has to do the discovery wait itself, since the test will no longer wait for remotes to hold the Map's id. It should wait on each expected answer rather than read it once, because "undo" and "mono-out" were read straight after the width settled and could lag it. Undo and redo checks come after their command is accepted, as before. The final wait probably changes length, going from its own 100-step bound to whatever pumpUntil allows. That is acceptable as long as the condition is still checked on return.

The test should still pin down that setting width reaches the other process as a named undo step "Width" and flips mono-out to 1. It should also check that undo restores 0.5 and mono-out 0, that redo returns width to 0, and that the Send's view of peer value 1 follows. I still need to check where the script runner and base() live so this file can reach them.